When a folder chosen for upload is mirrored into the staging area and the copy cannot be written in full, today the page can receive a partial mirror as though it were the whole folder. The staging area sits in the session's runtime folder, which is a small memory file system, so filling it up is a real case, and so are failures to create folders or write bytes. The page would then upload an incomplete set without anyone noticing. What is wanted is that such a choice is refused as a whole, exactly like one beyond the limits: nothing is kept, the page is told, and a log line says why.

At present the staging area's mirroring code drops any entry it cannot handle. If a subfolder cannot be opened for reading, or `mkdirat` fails on the target, the entry is skipped. If `openat` on a target file fails, or a `write` returns an error, `copyFile` returns false and the file is left out. None of this touches the budget. The only thing that stops a choice is `budget.exceeded`, and `stage` then reports success with whatever did get copied. A full `/dev/shm` therefore produces a mirror that looks complete but is missing files, and the page uploads it as if it were whole.

I need to keep two situations apart. A source that cannot be read should still be left out quietly, because WebKit leaves such entries out too. A target that cannot be written is a failure of the mirror itself, and it should fail the whole choice. So I add a `failed` flag next to `exceeded` on the choice budget, plus `refused()`, which is true when either is set. The walk checks `refused()` where it now checks `exceeded`, so it stops early in both cases. Whatever cleanup already runs for an exceeded choice should then run for a failed one and remove the partial mirror. I still need to look at that path in `stage` and make sure it keys on `refused()` and writes its own log line for the failure, one that says the folder could not be copied in full.

In the copy routine I set `failed` when creating a target folder fails, when opening it afterwards fails, when opening a target file fails, and when a write returns an error other than EINTR. I also check free space with `fstatvfs` before copying each file. This catches most full-disk cases before any bytes are written. If `fstatvfs` itself fails, I assume there is room and let the writes decide. The check is only a shortcut; the write errors remain the real guard, since space can run out during the copy.

The page needs different text for the two kinds of refusal, so `tooLargeText()` becomes `refusalText(budget)`. It returns the existing limits message when the choice was too large, and otherwise a message naming the mirror's parent folder and asking whether it is full. The staging job hands the callback an optional string instead of a bool, and the web view evaluates the refusal script with that text. The existing test that compares the too-large text moves over to `refusalText(budget)`.

The test has to make a real write fail without actually filling a file system. I use `RLIMIT_FSIZE` set to 64 KiB, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. Both are restored right after `stage`. The folder holds a 256 KiB file between two small ones. A copy only happens when `/dev/shm` is on a different device from the scratch folder (otherwise the mirror may link instead of copy), so the test skips when they share a device.

The test pins down several things. `stage` returns nothing. `refused()` is true while `exceeded` stays false. The area's root is empty afterwards. Exactly one log line is written, with the copied-in-full prefix. The refusal text matches. Finally, a later small choice with a fresh budget still stages, which shows the failure did not break the area.